The test fixture for the helper's queue carries a method that stalls the queue, but only one test uses it. Fixture-level helpers with a single caller hide what a test actually does. The stall should be spelled out inside the bounded-queue test itself, and the fixture should keep only what several tests share. No behaviour should change.

Today the fixture has `kuyruguTut`, which creates a `std::promise<void>`, posts a task to `q_` that waits on the shared future, and returns the promise. As far as I can tell, its only caller is the test checking that a busy queue takes a bounded number of messages, with `bekleyenSiniri` at 8. The helper's comment, about a stalled log write, is the only hint of why the stall exists, and a reader of that test has to jump to the fixture to learn it. I'd rather inline it. The test then builds its own promise, posts the waiting task, and carries that comment next to the code.

To post from the test body, the test needs `q_`, which is private, so I move it into the protected section. It ends up right after `yardimci_` and still before `is_`. It was already declared after `yardimci_` and before `is_`, so construction and destruction order stay the same. `is_` still goes down before `q_`. The test must still release the promise before teardown, or the worker thread never returns from the blocked task. That needs a look in the rest of the test body. The test's assertions stay as they are.